Product codes in the old 1.05 format, sent with FNSendItemCodeData, are bound to whichever item comes next. The fiscal storage should instead attach each code as tag 1162 to the item sent just before it. A code sent with no receipt open should be refused, and should never show up on a later receipt.

Today the marking store keeps a pending product-code element and hands it to the next item through takeProductCode. That lets a code sent outside any receipt survive and land on some later item. The emulator's current behaviour binds the code to the next item. So I am dropping the member state. productCode becomes a static function that validates the code and fills an element in an out parameter, returning 0 or McBadCode. The command handler then probably has to attach that element to the last item of the open receipt, and refuse the code when no receipt is open. The handler side still needs a look.

The device test in this file has to follow the new order: OpenCheck and FNOperation with item(1) come first, then FNSendItemCodeData, then the early return for types with an empty expected value. The test then closes the receipt and checks tag 1162 on the document. I am also rewording the data comment so it says the code belongs to the item sent before it. The driver-side KTN page test should separately cover the case where a code sent with no receipt is refused.